Keyboard users cannot always tell where the focus is. Some controls that Tab reaches show no yellow focus frame. This may happen on the entry form, on either tab of the results window, or on the closing screen. On some buttons, such as "Get My Sree Lagna" and "Refer A Friend Now", the yellow mark runs across the caption's letters instead of round the edge. Every control that Tab reaches in these windows should show the two-pixel yellow frame while it has focus. On buttons, that frame should sit round the edge, inside the dark border, and leave the caption clear.

Today the focus-mark tests are one parameterised suite. Each `FocusRow` names a control, the window it lives in and the colour expected behind it. That suite only checks the controls someone thought to list. Other work is giving the keyboard more reach. The closing screen is probably now shown active with its first box focused, and there is a details tab on the results. So a list like that will fall behind, and a control can go unmarked without any test noticing. I want the check to find the tab stops itself.

So I walk Tab round each window instead of naming controls. A small table of rows gives each window a name and an opener. The opener builds the window and returns the control to start from. For the entry form that is `FrmMain` starting at `txtName`. For the results there are two rows, both an `MdiFrame` with the New Delhi chart shown and starting at `cmdBack`. One stays on the chart tab and the other turns `SSTab1` to index 1. For the closing screen it is `FrmClosingScreen` starting at `cmdClose`. The windows have different types, so the opener fills a `std::unique_ptr<QWidget>` and hands back the start widget. Showing a chart needs a computed chart, so I pull in the births and chart-of support headers. I also need the closing screen's header, `<memory>`, `<cmath>` and `<QPushButton>`.

The loop has some edge cases. Each window must really be active before focus means anything, so I wait for activation and fail with the row's name if it never comes. Before grabbing the focused widget I process events, so the repaint for the new focus has happened. A widget counts as marked when its grab holds more than 40 pixels of `kFocusMark`. Unmarked widgets are collected by object name, or by class name when they have none, so one failure names every culprit at once. Tab might never return to the start, because of a focus trap or a chain that skips it. So I cap the walk at 80 stops and report separately when the cap is hit.

The second concern is where the mark sits on a button. Counting yellow pixels cannot tell a frame from a stroke through the caption, so I classify each yellow pixel by position. A pixel is on the edge if it lies in a band four logical pixels wide: two for the dark border and two for the mark. The grab is in device pixels, so the band is 4 times `devicePixelRatio`, rounded up, which keeps it right on high-DPI screens. No yellow may fall inside the band's inner rectangle. The edge count must exceed twice the width plus height, which shows the mark goes all the way round rather than along one side. I check `cmdRashi` on the entry form and `cmdSubmit` on the closing screen. I hide each window afterwards so the next one can become active.

Making these pass is likely a matter of how the focus frame is styled or painted for buttons and the other controls. That code still needs a look. I will not guess here which widgets lack the mark. The walk will say.

The tests should pin down two things. First, every Tab stop in all four window states shows the mark, and Tab returns to its start within the cap. Second, a focused button's yellow lies wholly in its edge band and goes round it.